When the saved theme is Custom, starting the scope opens the custom theme dialog every time, even though the custom colours are already on the plot. Start-up should apply the saved custom colours quietly. The dialog should appear only when the user actually changes the theme choice to Custom.

In the constructor, step 12 clears startingUp. Only later, at step 16, does it emit applyConfigurationRequest. That options pass reaches displayThemeChanged with the saved theme. The guard there only returns early while startingUp is true, so by then it no longer protects anything. A Custom theme therefore falls through to customThemeDialog->loadTheme() and opens the dialog, even though setupGrid has already applied the custom colours. The fix is to clear startingUp after the emit, so the start-up options pass is treated as part of start-up. I'll update the comment at step 12 so nobody moves it back.

Start-up is not the only case. Any later re-application of the options would also reopen the dialog while Custom is active. So I also track appliedTheme in setTheme. In displayThemeChanged, if both the requested theme and the applied theme are Custom, the colours are just re-applied and the dialog is skipped. The customThemeAtStart test no longer needs its expected-failure marker: the dialog must stay hidden after start-up.